A database backup is written straight under its final name. If the copy is cut off (disk full, crash, another error), an earlier good backup of the same name is left half-overwritten and passes for a valid one. A new backup should replace the previous one only once it is complete and on disk, in a single step, and a refusal should name the file. Folder moves, in contrast, must never replace anything that already exists.

Today `Database::backupTo` opens the target itself with `sqlite3_open` and copies into it. On failure it deletes the file only when it did not exist before, so an existing backup is left damaged. The result of `sqlite3_backup_step` is also ignored, and a full disk is not reported as such. I want to copy into a hidden work name next to the target, remove any leftover work file and its `-journal` first so a stale journal is not played back, and then hand the finished file to a files-level `putInPlace`. That function fsyncs the built file, renames it over the target, and fsyncs the target's folder. On failure it reports the failing step and returns a message naming the target. `files::move` is the wrong tool here: it exists for renaming folders, and it must refuse any existing destination. `putInPlace` has the opposite contract and replaces in one rename.

The test should fix both contracts side by side. `move` succeeds to a fresh name with accents and an apostrophe, and the content follows. It refuses to move back onto a name that exists, even as an empty folder, and leaves the data where it was. It also fails for an absent source. `putInPlace` replaces a full target with the built file's content and removes the built name. A second call, when the built file is gone, must fail with a message containing "base.idx" and leave the target unchanged.